When a long train such as LM71 at 600 m runs over a short model, many of its positions cover every deck with the same uniform load while the axles sit off the decks. Each of these positions loads the model in the same way, yet each one is solved again, which costs time on long trains and short bridges. Positions that load the model identically should be solved once and their results reused. Envelopes, extremes and checks must come out unchanged.

Today each train position is solved as a separate case. On a short model a long train can cover the whole structure at many positions in the same way, with only the uniform part on the decks and the axles off them. Those cases are identical, so solving them again only repeats work. The tracks tests already prove the same idea for identical tracks: a bridge whose track law is marked as a table solves every case and is compared with one that reuses cases. I want the same kind of proof for train positions. The baseline is the same LM71 1.33, 600 m train, but its uniform parts are cut into 1 m pieces, and each piece's value drifts by a part in 10^13 times its index. That is enough that no two positions load the decks identically, yet the results should still agree within tolerance. The drifting run should still do fewer solves than PlannedSolves, because braking and traction without the train's weight still repeat. The plain run should use under 0.8 of the drifting run's solves. All results should match.

The result comparison currently sits inside the tracks test file. I'll move it into a shared interaction_compare.h as ExpectSameResults so both tests use it. The devices test asserts solves equal to PlannedSolves with a 300 m train on a short model. That will now fall below the plan, so it needs to become a less-than-or-equal check.